When a file is kept into the overwrite folder under the data directory, each folder on the way is checked for links only once, before anything is made and before the file is moved. Between that check and the move, a checked folder can be renamed, removed or swapped for a link, so the file can land somewhere other than where the check looked. The checked folders should stay fixed until the file is in, including folders created during the step.

Today keep_in_overwrite calls link_in_data_directory on the target's parent, then make_folders, then renames or copies. On Windows platform_link_on_the_way reads GetFileAttributesW for each part and lets go straight away, so nothing stops a part from changing after it passes. My plan is to open each part itself, without following a link (FILE_FLAG_OPEN_REPARSE_POINT, FILE_FLAG_BACKUP_SEMANTICS), and share read and write but not deletion. I ask for FILE_READ_DATA as well, because a handle that only reads attributes does not count in the sharing checks. I then read the reparse and folder bits from that handle's own FileAttributeTagInfo. The walk moves into win32_hold_on_the_way, which hands back the handles. platform_link_on_the_way becomes that walk followed by closing every handle.

The deploy code needs a holder whose handles live until the file is in, so I add a deploy_files class with one Windows and one POSIX build. On POSIX it only runs the check and holds nothing. A missing part still ends the walk with no refusal. keep_in_overwrite therefore holds, creates the missing folders, and holds again so the new parts are kept too. Every path in the error lines goes through path_for_line. A test should show that a held folder cannot be renamed, that a link planted on the way is refused, and that the handles close when the holder is destroyed.